The loader's module table lists the log service and the language unit, but neither is wired up. The log has no shutdown step, and the product language is never loaded from the product data folder, so localized text and clean log teardown are missing. DPI diagnostics go only to the debugger instead of the product log. Both modules should start and stop properly.

The kModules table pairs each module name with a start and a stop function. Today "log service" and "VLR_LangUnit" have nullptr in both slots, and "INI service" does too. Because the language unit never starts, nothing calls InitProductLanguage, and the product language is never read from the data folder. The log manager is never freed either. I hook FreeLogManager as the stop step of the log service. I add a small startLanguage that passes env::GetProductDataFolder(), converted from wide with text::fromWide, to InitProductLanguage, and I pair it with FreeProductLanguage as its stop. The INI service keeps nullptr in both slots; I add a comment saying its date and number formats are constants, so the empty slots are deliberate.

That is why the new includes are utf.h, environment.h, product_language.h and log.h. Alongside this, WriteDpiLog now sends its lines through WriteLogLine instead of OutputDebugStringW. The DPI module starts after the log service in the table, so the log should probably be usable by the time DPI startup writes. The language unit starts last, and so it probably stops first. A test should check that language start reads from the product data folder, and that each start function has a matching release on teardown.